The snapshot tool can write out the whole robot-test animation as a sequence of frames. The window's robot test plays that same animation through a timer. Today only single still settings are checked pixel by pixel against the live window. Nothing confirms that the exported sequence matches what the window shows at each tick, so the two could drift apart unnoticed. I want a check that runs the tool's sequence export and compares a spread of its frames with the window as it steps through the robot test tick by tick. It should report any pixel difference and any Qt warning.

The existing snapshot helper builds the tool's arguments from "-o", a file and the settings. It starts KELVANE_SNAPSHOT_EXE with DISPLAY and WAYLAND_DISPLAY removed from its environment and waits up to 60000 ms. On a bad exit it records a failure and returns an empty image. Otherwise it loads the written PNG as RGB32. That shape fits one still image. The sequence export writes many files into a directory, so there is no single image to return.

I'll split the process handling into runSnapshot, which takes the full argument list and returns whether the run succeeded. It still adds the failure message with stderr. snapshot then builds its arguments, calls runSnapshot and loads the file. The new test calls runSnapshot with "--sequence" and a QTemporaryDir path. That keeps one place that knows how to launch the tool headless. I won't copy the environment and exit-code logic into the test.

On the window side, I show and settle a TForm1 and start the robot test with Btn_RBT_TestClick. Then I stop robotTestTimer so the live timer cannot advance the animation between grabs. I drive Tim_RBT_TestTimer by hand for 88 ticks, which matches the 88 frames the sequence produces. Grabbing every tick would be slow, so I sample a set of ticks: 0, 10, 26, 38, 54, 70 and 87. That covers the start and the last tick, where the other test expects the animation to have returned home, plus points in between. After each sampled tick I wait 20 ms for the repaint, grab the view and load frame-NN.png with a two-digit tick number. I compare the two with the same PixelDiff used elsewhere and print the description, as the still-image test does.

Ordering matters. The tool's frame for a tick is the picture after that tick's control changes, with the label still where the tick before left it. So I grab after calling the timer slot, not before. SCOPED_TRACE on the tick tells me which frame diverged. If a frame file is missing, the loaded image is null and the comparison should fail rather than pass silently. I clear qtWarnings before building the form. At the end I click the robot-test button again to stop the run and close the form, then expect no warnings. I also need to include set.

The test should pin down that, at each sampled tick, the exported frame matches the window pixel for pixel within the diff's tolerance. It should also pin down that the export run exits cleanly without a display. A frame off by one tick, or a missing frame, would then show up as a mismatch tied to its tick.